The idle and redraw loops call the quit-signal and remote-control handlers directly, so the display and panel code depends on the shutdown, startup and remote-control modules. That coupling should go. Quit signals and terminal loss must still end the program from every idle step, once the handlers are installed.

Right now live_refresh and refresh_then_compose call act_on_signals and act_on_remote_commands by name, and the pause loops call act_on_signals and, in wait_for_resume_key, act_on_remote_commands_while_paused. That ties the display and panel code to the app's shutdown and remote-control code. The idle code now keeps function pointers instead, set through set_signal_step and set_remote_steps, and does nothing until they are set. So this file, which owns act_on_signals, has to register it. I do that in install_quit_handlers and again in watch_terminal_input. That way the step is live whichever of the two runs, including when only terminal watching is set up. Registering twice is harmless because it stores the same pointer. I include panels/idle.h for the setter.

The quit_requested flag leaves this file. The header now pulls in app/quit_request.h, which probably owns the definition. I still need to check that it defines the flag exactly once. The remote-control code must likewise call set_remote_steps once its socket listens, and that needs a look. A test should pin down three things. A SIGTERM during an idle step leaves the program. A closed input leaves it once watch_terminal_input has run. And before either function runs, the idle loops do nothing for signals.